The woods map in the story loads its rain, its own music and the shrine, but it has no fight area. The woods should get one fight area listing a single fight, fight 1. Walking there must not start a fight yet, so the battle group stays at 0. This readies the map for encounters later without changing play now.

Right now the woods test checks that the music track matches the story's second map and that node 2 holds 160 in its first value. It then renders and checks tile colours. Nothing checks fight areas, and the woods probably build none today, so gFightAreas comes out empty for this map. I want the map loader to emit one fight area whose right edge is 38. Its list offset points into gMapsImage at a little-endian count followed by fight ids. Here that is a count of 1 and then fight 1. The step code must not trigger a battle from this area yet, so gBattleGroup should still read 0 after loading.

The test should pin down the exact number of areas and the right bound. It should first assert that list + 4 stays within gMapsImageSize, so the two 16-bit reads cannot run past the image. Then it checks the count and the first id. The map data, and possibly the loader, still need a look to confirm how areas and their lists get written into the image.